Opening a score whose first line is a long unbroken row of Hangul syllables takes far too long before the window appears. The layout treats such a row as one word it cannot wrap inside, much as it treats a long row of digits. The guard against quadratic word-wrap cost catches rows of digits but misses Hangul, because Unicode's line-break rules allow a break between any two syllables. Such a score should open about as fast as the same length of digits. The frame benchmark should measure this case beside the digit case, with the earlier cost recorded for comparison.

The benchmark file today has one open case, OpenALongLine. It writes a score whose RTF first line is N copies of '1', resets the form, and times the load until the window is laid out and shown. It then times a digit typed at the end of the line and reports that as key_ms. It also reports before_s, which the before helper interpolates from a table of earlier figures measured on the development machine. The fix itself lives in LongestUnbreakableRun. QTextBoundaryFinder allows a break between any two Hangul syllables, but Qt's layout tailors Korean to break Hangul only where it breaks letters. So the finder has to read a copy of the text in which every Hangul syllable or jamo is replaced by a letter. Once that is done, a Hangul row counts as one long stretch and the document switches to wrapping at any character.

To cover this in the benchmark, I want the open-and-type body to run once more with a different character. I don't want to copy the whole function. I'll turn it into a helper that takes the repeated character as an RTF fragment, plus the table of earlier figures. The digit case calls it with "1" and its existing figures: 0.076, 0.91 and 12.0 seconds at 10k, 100k and 400k. The Hangul case passes "\u-21504?". RTF's \u takes a signed 16-bit value, so -21504 is U+AC00, the first Hangul syllable, and ? is the fallback. I'll build the line with QByteArray::repeated instead of filling with a single char, which works for both a one-byte digit and a multi-byte escape. The figures I recorded for Hangul before the fix were 0.135, 4.6 and 75.8 seconds. These go into the Hangul case's table.

The new benchmark is registered with the same arguments and options as the digit one: 10k, 100k and 400k, manual time, one iteration, milliseconds. The header comment should now mention Hangul syllables alongside digits.

Correctness belongs in the unit tests, not the benchmark. One test should generate random mixes of digits, Latin, Chinese, Hangul and jamo, punctuation, and breaking or non-breaking white space. For each mix it should compare LongestUnbreakableRun with what a QTextLayout with WordWrap keeps whole at zero width. Combining marks and scripts broken by dictionary should be left out, since their breaks depend on the font and on script itemization. A second test should check that a row of Hangul is one stretch, and that the same row with a space every ten syllables wraps at words again. The range list in breaksAsALetter should be checked against the jamo blocks, including extended-A and extended-B.